When I set a new protocol version from the ADVANCED page, the card shows it at first. But a later action that sends only the base block, such as test brightness, puts the old version back on the card. An exported .bin carries the old version too. An installer who sets the version and then keeps working, or who clones a card from the exported file, ends up with the wrong version. The new version should stay on the card through later sends and appear in exports. An exported .bin loaded into a fresh card through the start-up wizard should reproduce the original card exactly.

Today `CDlg_ProtocolVersion::OnOK` takes the entered value into `m_nVersion`, accepts, and copies it into the main dialog's `m_nProtocolVersion`. It leaves the configuration record alone. The record holds its own copy in `m_Config.param.ProtocolVersionNumber`, and every pack of the record writes that field into image bytes 234-237. The card receives the new version when the dialog sends it. From then on the two copies disagree, and whatever packs the record next writes the stale bytes over the new ones. The base block alone covers 234-237, so even a small send such as test brightness undoes the change. `OnExportBin` builds the file from the same packed record, so the export is wrong as well.

The fix I want is to update the record's field in `OnOK`, right beside the copy into `m_nProtocolVersion`. This is the single place where the user changes the version, so keeping both copies in step here covers every later pack. The alternative the code suggests is to make the packers read `m_nProtocolVersion` instead of the record. That would touch every pack path and couple the record format to dialog state. I'd rather keep the record as the one source the packers trust. I'll leave a short comment saying why the second copy exists, so nobody removes it as redundant.

Ordering matters a little. The copies happen after `accept()`, but still synchronously inside `OnOK`, so they are done before the modal loop returns to the caller that sends the change. I should still check that the send path reads the record after the dialog closes and not before. Elsewhere, code that sets `m_nProtocolVersion` directly, as the wizard does when it reads the card, probably already fills the record from the card image. The tests seed `m_nProtocolVersion` by hand with {4, 2, 0, 0}, so the expected bytes in both tests depend on the version dialog writing the record correctly.

The first test I want pins down the symptom directly. Set the version with minor byte "2" and confirm bytes 234-237 read {4, 2, 2, 0}. Then run test brightness: set 150 in the inner dialog and reject it. Check that `AutoBrightnessMaxValue` reached 150, which proves a base-block send happened, and that the version bytes are unchanged. Finally, export a .bin and check the same four bytes in the file.

I also want an end-to-end round trip, because the bug only showed up across several steps. `ChangeEveryPage` changes two values on the BASIC page and one on each of the five ADVANCED pages, plus the protocol version. It then checks each value in the working image: SignWidth as 12 bits less one, the flags from the record, the debug byte, ScanType in the low six bits of byte 111, and the scanning-board count less one. The test then exports, expects the success status text, and asserts the file is 4096 bytes and matches the image byte for byte.

Next it blanks the card so there is no valid parameter block. It runs `CDlg_Init` from the main dialog, waits for the initialisation step, points the page at the file, and presses Next. A wizard that stays open counts as a failure and reports its status text. After that, both the working and stored images must equal the original, and the BASIC and ADVANCED pages must show the card's values again. These tests live in their own fixture derived from `CDlgAdvancedSettingProgramTest`, inside a fresh anonymous namespace, so they reuse its helpers.